The main window's toolbar buttons for a new dictionary, the active dictionary's settings, converting to the default, and the about box do nothing today. The properties, about, export and access-code dialogs are created at start-up but the window cannot reach them. Wire these commands so they open the right dialogs, centred over the window, and refresh the dictionary view afterwards.

Right now the program entry point builds TNewTrelvo, TForm3, TForm4 and TForm5 with the main window as parent, but TForm1 keeps no reference to any of them, so its toolbar has nothing to open. The dialogs are constructed only after startUp succeeds, because startUp can fail when "upchar.dat" is missing. So I won't take them in the constructor. Instead I'll add an attachDialogs call made after start-up, and keep four non-owning pointers that start as nullptr. Qt parenting already handles their lifetime. TNewTrelvo also needs the prompts object now, and its OK action will call back into a private applyProperties on the window.

The public commands are ToolButton1Click, ToolButton10Click, convertToDefault, ToolButton8Click and checkAccessCode, connected to toolbar buttons 1, 10, 5 and 8. A private centre helper places each dialog over the window. A new dictionary replaces the active one, so askToSaveChanges runs first and a refusal stops everything. The settings command does nothing without an open store, and it goes through the access-code check before the properties appear.

The test harness has to create and attach the dialogs the same way. It also needs a queue of random values so that a new dictionary's id is predictable. Tests should cover the save prompt before a new dictionary, and that settings stay closed when no dictionary is open.